The version number "23.2.1" is written out by hand in many places: window titles, manual texts, the HTTP user agent, the wizard's progress message, and the tests that check them. Every release means editing each copy, and a missed one leaves text showing the wrong version. The version should come from one build-level source everywhere.

In this test file the wizard check compares the distinta text against a literal "⏳ Elaborazione distinta proporzionale e calcolo Vantrel v23.2.1 in corso...". The wizard screen will build that message from the build-level version macro. So the test has to use the same macro, or it breaks at the next version bump. Since QUIRENZA_VERSIONE is a plain string literal macro, I can join it with adjacent literals inside QStringLiteral. That keeps the comparison a compile-time literal, the same way the production code builds it, instead of formatting at runtime with arg().

This file needs impostazioni_build.h included. The theme header also moves from finestra/tema.h to base/tema.h, so I update that include too. Another test that checks the window title needs the same treatment. The test should keep pinning the exact full message, with only the version part taken from the macro, so any drift in the surrounding wording still fails.